On a high-density screen the map looks soft. The charts and object sets are drawn at one image pixel per logical pixel and then scaled up, so lines, fills and text lose their sharpness. Chart labels are also baked into the chart picture, so a point object's icon can land on top of a label. The map should be drawn at the screen's real pixel density. Chart labels should stay readable and give way where point objects sit. The tooltip over an object should name the object drawn at that spot.

Today the control keeps two cached pictures, base_ for the charts and scene_ for the charts plus the object sets. Both are sized to view_.size(), the logical size of the widget. renderBase either hands the painter to charts_.render or, without charts, fills the view with LandColor. updateBase and updateScene rebuild these pictures. While dragging, they use pixelShift to test whether the new view is the old one moved by whole pixels, then move the old picture and draw only the uncovered strips. Nothing in this path knows the device pixel ratio. On a screen with a ratio above one, the images hold fewer pixels than the screen shows and get scaled up, which is the blur.

The fix is to draw base_ and scene_ in device pixels. The header gains baseRatio_ and a static devicePixels(size, ratio) helper. renderBase becomes a non-const member that takes a view expressed in device pixels together with the ratio. Labels are the other half of the problem. Once the charts' labels are part of base_, objects simply paint over them. When a pan draws only a strip, labels are placed for that strip alone, which is why the current code redraws everything when a drag ends. Instead I keep the chart labels aside in labels_, in base_'s pixels. A strip uncovered by a pan adds its labels to the kept ones. drawLabels then paints them over the base inside each scene, skipping any label under an object. To know what the objects cover, the control holds a PointPlacement, placement_, recording where each point object of the scene was put.

This means the existing updateBase, updateScene and renderBase bodies, pixelShift and LandColor come out of this part of the code. Their logical-pixel arithmetic is wrong for the new scheme, and the rewritten versions belong with the device-pixel drawing. Patching the old bodies by scaling the painter would have been simpler. But a scaled painter still rasterises into an image of the wrong size, and it would keep labels baked into the base, so I don't take that route. pixelShift's checks are worth carrying over: the shift must be a whole number of pixels, now device pixels, and the shift must be compared with the size as doubles before the int conversion, since a jump across the world does not fit an int.

Two places left in this part of the file depend on the change. SetOverlay's fast path, sceneKept, compares scene_.size() with view_.size(). Once the scene is in device pixels that comparison always fails when the ratio isn't one, and every overlay tick would become a full repaint. So it must compare against devicePixels(view_.size(), devicePixelRatioF()). The ToolTip branch of event() calls layer_.nameAt(view_, pos). It should also pass &placement_ so the name comes from where the point objects were actually placed, not where they would sit unplaced.

For edge cases: the ratio can change when the window moves to another screen, and fractional ratios exist. A size mismatch against the device size should then force a full rebuild instead of a shifted reuse. Rounding in devicePixels has to match whatever the paint path uses, or sceneKept will never hold. Without charts there are no labels_ at all, since that member only exists under MVX_HAVE_CHARTS.

Tests should pin down the following. At a ratio of 2, scene_ has twice the logical width and height. An overlay-only change at a ratio above one still takes the small-blit path. A label lying under a placed point object is not drawn, while one beside it is. A pan at a non-unit ratio gives the same picture as a full redraw, apart from label placement in the strips. The tooltip returns the object's name at its placed position.